The simulated radio has faults for staying silent, NAKing, stopping and unplugging, but none for a write that finishes normally while the radio then holds a channel different from what the host sent. That is needed so the host's write-verification path can be tested. There should be a fault that stores one chosen channel of a write with its kilohertz step one higher.

Right now, when takeWriteByte sees the end-of-transmission byte on an empty frame and the session has not been stopped, it copies every entry of stagedFrames into radioMemory unchanged and increments writesCompleted. The fault I am adding fits naturally at that commit point. I put it there, not where frames arrive, so the transfer itself is untouched: acks, frame counts and the session ending all behave as usual, and only the stored result differs. The frame is copied, and if its key equals radioSettings.faults.corruptChannel, byte 1 gets incremented before setFrame is called. The default of -1 matches no channel, so normal runs stay the same.

I am assuming byte 1 carries the kilohertz step. The field comment has to say so, which needs a check against the frame layout, and so does the assumption that every staged frame is at least two bytes long. The option also has to exist in RadioFaults and be parsed as a count on the command line, with the other count options. A test should write, read the memory back, and find only the named channel changed, by exactly one step.